The scaled standard quantisation table helper is exported in the frames_check header, but it is only an internal detail of the frame checker. It should become file-private so the public interface holds only the real checking entry points and other code stops depending on the helper.

At present `scaledStandardTable` sits between two anonymous namespace blocks in the source file. That gives it external linkage, and the header declares it, with its comment, in `frames_check`. It builds the Annex K.1 or K.2 table scaled the IJG way. The quality scale is 5000/quality below 50 and 200 − 2·quality otherwise. Each entry is rounded and clamped to the range 1 to 255. No caller outside this file is meant to need it.

The simplest fix is to remove the closing and reopening of the anonymous namespace around it, so it falls inside the surrounding unnamed namespace. I will move the descriptive comment from the header onto the definition and delete the header declaration. The logic itself stays the same. I still need to check for other callers, probably tests, that used the header declaration. Those either have to go through the public check functions or lose the direct test. Any test should keep checking the checker's outputs for standard-table files.